Adding several records at once through the change tracker is not all-or-nothing. If the bulk insert fails partway through, for example because an allocation fails, the working rows and the pending inserts can disagree with each other or with what was there before. The document may also already be marked as changed. A failed bulk add should leave the table's working rows, its pending inserts and the document's changed state exactly as they were before the call. Callers can then catch the error and carry on without a corrupted or half-applied edit.

TrackAddMany puts the new records into two places through TrackTraits::InsertMany: the group's working table and its pending inserts table. It also reports the change through the ChangeSink. If the second bulk insert throws, the records the first one added probably stay. The sink may also have been told of a change that never completed. The existing typed tests only cover successful adds and refused records that raise InvalidArgException. Nothing checks a failure thrown by the container itself. The ordering inside TrackAddMany still needs a look to confirm which insert runs first and when the sink is notified.

The fix I want is a strong guarantee. When the later insert fails, undo the earlier one, and notify the sink only once both inserts have succeeded. I could copy both tables and swap them in at the end, but that costs a full copy on every bulk add. I prefer to undo through the traits' Remove for the records just added and rethrow. One edge case matters: Remove may drop every equal record. That is what my test table's std::erase does, and a real table might behave the same way. Rolling back by value could then remove a pre-existing duplicate. Truncating back to the earlier size, or relying on Has checks before inserting, is worth weighing against that.

To pin this down I need a table whose InsertMany can be made to fail on a chosen call. I'll write a small BulkFailingTable with a TrackTraits specialization. Its Has, Insert, Remove and Replace are trivial, and its InsertMany throws std::bad_alloc when a static call counter reaches failAt. Both raise flags are false so that nothing else throws. The specialization has to live outside the anonymous namespace, where the primary template can see it. The file then needs the algorithm and new headers.

The test starts with stored and working rows of {1, 2}, adds {5, 6}, and runs once with failAt 0 and once with failAt 1, so each of the two bulk inserts fails in turn. Each run expects std::bad_alloc, working rows still {1, 2}, empty pending inserts, and a changed count of zero. The static counter is reset per run, and failAt is put back to -1 afterwards so no later test inherits a failing table.